On controller firmware up to 1.211, moving the gimbal sliders and then exporting parameters produces a file that does not bring the controller back to what it actually held. The sliders send different offsets than the read-back removes, so the exported values, once restored, differ from the pre-export state. The restore's own check may then name letters as different even when nothing went wrong. The export should capture exactly what the controller holds, and the restore should reproduce it with a clean check.

On legacy firmware a slider move for the gimbal letters goes out on the wire with an offset, yet the read-back removes a different one. In the test's moves, K shown as 40 is held as 140, J shown as -20 as 80, ) and + shown as 0 as 100, and % shown as 60 stays 60. The cache probably records the slider's form of the value, not the form a read-back would produce. The export is built from m_nParamCache, so a file written right after the moves would restore other numbers than the controller held. The restore check, which compares the file against the cache, would then compare mismatched forms.

The fix belongs where a slider write updates the cache on old firmware. It should store what the controller then holds, in the read-back's form, so that export, restore and the post-restore comparison all use one form. Converting at export time would be the wrong place, because the comparison after a restore also reads the cache. The file-side check is being reworked too, with a notice naming letters the controller did not take, so the diff over the file's form has to agree with the cache.

The test pins the behaviour. It sets firmware 1211, reads back and exports, then moves all five letters and pumps. It asserts the held wire values, exports from the cache, sets those letters in the simulator to 50, and restores. The held values must come back, and LettersNotReadBack must return an empty string.